When a shop has more listing pages than one crawl will plan, the command-line listing quietly leaves out the items on the extra pages. The GUI will say so, but the console does not. The console should say it too, so the user knows the listing is incomplete.

Today `listShop` already tells the console when listing pages were given up, naming the command and the count. When `outcome.capped` is true, though, the only trace is that `listing.whole` comes out false. Someone running from the command line gets a shorter list with no explanation. The GUI side is gaining a run-log line and a note in the closing message built from `kMaxPlannedPages`. The command line is the one path left that would stay silent about the same loss.

I'll add a second console line next to the given-up one, in the same style: the command name, then plain English stating the cap and that only the first `kMaxPlannedPages` pages were read. I'll take the number from the constant rather than writing it out, so the text can't drift from the limit. For that I need `shop/page_reading.h`, which probably declares the constant. The two lines are independent, so a run that both gave up pages and hit the cap prints both. `listing.whole` stays as it is. A test should run a listing past the cap and check that the console names the cap and that `whole` is false.